When the program is killed while it is saving a profile or its settings, the temporary copy written beside the real file stays on disk forever. Over time these hidden files pile up in the program folder and the settings folder. The leftovers should be cleaned away at the next start, without touching anything else a user keeps there.

Files are written atomically through a temporary copy that is renamed over the target. A crash between creating and renaming that copy leaves it behind, and nothing removes it later. StartupSequence::run is the natural place to clean up, because it is the first thing to run, before any profile or setting is read. It has to happen before reading so that nothing mistakes a half-written copy for real data. I call removeLeftoverTemporaries on platform.files for the program folder, and on platform.settings for the settings files. The program folder can now be empty, since AppFolder::path returns nothing when no data home is known, so I guard that call. Only profiles count as data files, so I pass a small predicate that accepts names ending in ".dvk".

The cleanup has to be conservative. An earlier-style copy like ".bureau.dvk.a1B2c3" should only go when a matching profile exists. Folders, links, unhidden names and near-miss suffixes must all stay. The file system tests pin down exactly that table. I still need to check that the settings store implements its own version safely for its folder.